Every reload of the conversation table asks each row's height, and each one is measured again from scratch. Loading a page or receiving one message therefore re-measures the whole list. Heights of rows whose message, display model, neighbours and settings have not changed should be reused, so reloads stay fast in long conversations.

Today a stored object has no cheap way to tell a reader that its values are different from the last time it was looked at. Its values change in three places: setStoreValue, rollback restoring a snapshot, and materialise reading the row again. To cache row heights per message, I need a token that names one state of a message's values. I add a change stamp to ManagedObject, taken from a process-wide nextChangeStamp so it is never repeated, and expose it read-only through changeStamp(). The stamp is set in the constructor and renewed in all three places.

A stamp of this kind, together with the object's address, identifies one state even if a new object later reuses the same address. A per-object counter would fail there, because a fresh object could repeat an old count. The display model gets a matching revision, and the cell cache compares the message, its neighbours and the model this way. A test should check that setting a value, rolling back and refetching each give a new stamp, and that two objects never share one.